The start screen currently decodes its background picture on a separate thread while the window is built. The picture needs to be decoded on the GUI thread instead, when the window is first painted, so the window still reaches the display without waiting for it.

Right now the frmChoix constructor starts a std::async task that runs readPng on the start-background resource and stores the future in m_decodingBackground. paintEvent checks valid(), converts the QImage to m_background, and then draws it. The header comment explains why: decoding takes longer than building the window. On reflection, decoding takes about as long as building the rest of the window, so the extra thread buys little. It also brings a future and a second thread into a short-lived widget, and anything holding WA_DeleteOnClose has to wait on it. I will make m_background a std::optional<QPixmap> and decode it lazily in paintEvent the first time it is empty. By then the window is already on screen.

The header needs <optional> in place of <future> and <QImage>, and the comment needs rewriting. The draw call has to dereference the optional. A test should check that the first paint still draws the picture and emits onScreen exactly once, with later paints reusing the cached pixmap.